The high-strength set reader and the general joint reader each keep private copies of the same refusal messages: the missing-size message, the out-of-range value message, and the tapped-only message. Each file also has its own way of building the list of size names. The texts are word-for-word the same today, but nothing keeps them that way. A wording fix or a translation change made in one place can leave the other behind, and users would then see two versions of one refusal. I want one wording per shared refusal, used by every kind of joint.

Right now ReadSetJoint in the set-joint file refuses a missing size with its own kSizeMissing. It refuses material, engagement, thread depth or strength on a set with its own kSetTapped. It refuses an infinite or too-long grip with its own kGripOutOfRange. The general reader has kSizeMissing, kTappedOnly and kValueOutOfRange with exactly the same BOLTLEN_TEXT strings under the same "boltlen-calc/messages" context. kSetSizeNames is built by a hand-written constexpr lambda that copies calc::kHighStrengthSizes[i].text into an array. The general reader already has a NamesOf template for this, but it sits in an anonymous namespace there.

The cause is only where things live. The shared pieces are private to each translation unit, so the set reader copied them. The fix is to move NamesOf and the three shared messages into the common rows header that both readers already include. That header declares JointTexts and the field names. There the messages become inline constexpr, named kSizeMissingMessage, kValueOutOfRangeMessage and kTappedOnlyMessage. The header then needs <algorithm> for std::transform and "calc/translatable.h" for BOLTLEN_TEXT. The "Message" suffix avoids any clash with names that stay local, such as kNotASize or kNotASetSize. Those messages belong to one kind of joint and stay in their own files.

One could instead have the set file declare the general file's constants extern, or keep both copies and add a test that they match. Both leave two sources of truth, or couple one reader's internals to the other. A shared header entry is the plain choice, and NamesOf already reads rows by a member pointer. So calling it as NamesOf(calc::kHighStrengthSizes, &calc::HighStrengthSize::text) replaces the lambda. This works as long as text is a std::string_view member, which the old lambda's assignment into a string_view array suggests. kTorqueShearSizeNames still takes the subspan from index 1, so its meaning does not change.

The message text must stay byte-identical, because the translation catalogue probably keys on context plus source string. Since the wording is unchanged, existing translations should still match. I also need to check that the string-extraction tooling still finds BOLTLEN_TEXT in a header. It may scan only certain files, which still needs a look. Because the constants are inline constexpr in a header, there is one definition across translation units, and no ODR trouble.

In the set reader, the grip branch keeps its logic. With kGripNotPositive it refuses with kNoPlate when no plate was given. Otherwise it uses kNoGrip if the grip is finite and the shared out-of-range message if not. kGripTooLong always gets the out-of-range message. The general reader's DepthProblem, ThicknessProblem and the tapped-only loop in ReadMeasures switch to the shared names too. Any other users of the removed local names need to be found and moved over, or the build will catch them.

Tests should pin the refusal text for a set joint with no size, including the offered size list. They should also cover a set joint given a thread depth, and a set joint whose grip is too long. Each result should match the same refusal from an ordinary joint, in both Japanese and English. The size list offered for a torque-shear set should still begin at M16.